When a script hits the host's time limit while inside a built-in function, the error description gets the built-in's name appended, as though the function had failed. Either way, a time-limit error should read as plain standard text. The limit belongs to the host, not to whatever function happened to be running.

Runtime::callBuiltin rethrows runtime errors that have no position and still carry the standard text. For built-ins other than Eval, Execute and ExecuteGlobal, it appends ": '" plus the function name and a closing quote. TimeLimitReached meets those conditions when the deadline falls inside something like Replace, so the message changes with wherever the clock ran out. I'm adding an explicit exclusion for err::TimeLimitReached there rather than raising the error with a position or a different source. Those fields mean something else, and faking them would only dodge the decoration. I'm also rewording the runTerminate comment so it says the swallowed error is raised again on the run's next step.

The timeout test currently records only the error number, the result line and the elapsed time. Outcome needs to keep e.description() as well. For the TimeLimitReached cases, the test should check that the description equals ScriptError::standardText(error) on both paths, ScriptControl and the compiled rule, whether or not a built-in was on the stack.